Restoring a settings file whose own table lists no entries, or whose entry count has been erased or overwritten to a negative number, writes nothing and still reports that the settings were written. Such a file should be refused as damaged, with a reason a technician can read, before anything reaches the device. Today a useless file looks like a successful restore.

Today the restore step only refuses a file that fails to parse. After that, the smaller of the file's and the device's entry counts decides how many entries are written. A file count of 0 or -1 therefore writes nothing and ends as Done with the "written" text. RestoreRefusal already explains most problems with a file, but it checks against the device's table, so it cannot run until the device has answered. I want a device-independent check on the file alone, called SettingsFileDamage. It reads FatEntryCount from the file's own image and rejects a negative count or zero with a short English reason. It then reuses RestoreRefusal with the file's own image standing in as the table. That probably also covers too many entries and data lying outside the file, so I don't duplicate those bounds checks.

Restore calls it right after parsing and returns Refused with kSettingsFileDamaged. The command line can call it before connecting and print the reason, and the file description report uses it too. Tests should check that counts of 0, -1 and INT32_MIN are refused as damaged with nothing written. The old cases that expected Done for zero or negative file counts go away.